In the folder tree, a folder keeps its expand arrow even when its contents can't be read, for example because it was deleted after the parent was listed. Expanding such a folder should try to read it once and then show it as childless. It should have no expand arrow and no pending fetch, so the tree doesn't mislead the user or keep retrying.

Today a folder row gets an expand affordance when its parent is listed, since it is known to contain subfolders (hasChildren is true for "branch" while "branch/sub" exists). When the user later expands it, the model asks the file space to read it. If that read fails because the folder has vanished, the node probably stays marked as "has children" and still fetchable. The arrow then remains, and every expand may trigger another read. The fix belongs in the model's handling of a failed or empty read: mark the node as loaded with zero children, so hasChildren and canFetchMore both turn false. I won't try to filter such folders out up front, because the folder really does exist and have children when first listed.

A test should create base/branch/sub, populate the tree, and confirm branch has children. It then removes the directory, expands branch, and settles. It should check that FolderReadsOf the path is exactly 1, rowCount is 0, and hasChildren and canFetchMore are both false.